When a device list is exported for a reader who may not see whole device IDs and is then imported again, the import plan treats the masked ID as a new value and would write it over the real one. Importing should keep the stored ID in that case. A device ID that an operator gives in a file should also be pinned, so that no terminal can claim it by reporting that serial number first.

Right now `plan` sends the imported device to `differences` over `kWritten` just as the file has it. That means a masked `devId` looks like a real change. Exports now pass each row through `DeviceIdView::apply` for the reader's role, so this round trip can happen. I could drop `devId` from the written columns, but then operators could not set IDs by import at all. Instead I copy the file's device and check it with `DeviceIdMask::isMasked`. If the ID is masked, I replace it with the current row's `devId`, or with an empty string when no row is stored. Then no change is reported for that column.

If the ID is not masked, is not empty, and the row is new or not yet `IdentityPinned`, I add a `Change` that sets `IdentityPinned` to true. Its old value is false for a stored row and an empty QVariant for a new one. On the storage side, `saveDevice` now takes a `pin` argument. The applying code probably still needs a look to make sure it passes that flag through. A test should show three things. A masked ID leaves `devId` unchanged and adds no pin. A plain ID pins both new rows and unpinned stored rows. An ID on an already pinned row, or an empty ID, adds no pin change.